The simulated HID backend keeps every report a device receives, so a long simulated session uses more and more memory. I want it to keep only a fixed number of the newest reports, and I want a way to turn that log off entirely while the simulated devices still answer commands. A mistyped product name should produce an error that lists the valid names. The rule that decides which devices get the older style of reads must agree exactly with the simulated firmware, so the command line and the device code never pick the wrong read for a product.

The simulated backend records the reports written to each product. Tests read them back through `received` and `receivedCommands`. That log probably has no bound today. Event-interface reports that the firmware takes without answering pile up just like commands, and nothing trims them. That is harmless in a short test. It is not harmless in a long simulated run from the command line, where nobody ever looks at the log.

I am giving the log a fixed limit, `SimulatedBackend::kReportLogLimit`, and letting `create` take a third argument that switches logging off (`ReportLog::Off`). I prefer a cap that drops the oldest entries over clearing the log now and then. Tests and diagnostics care about the most recent traffic, and a ring-like history keeps that intact. The switch has to leave the firmware running as before. Turning off the record must not turn off the device, so commands still reach the firmware and it still counts `configsBegun`.

The first test writes the limit plus five reports. It then checks three things: the log is exactly the limit long, its first entry is report number five, and its last entry is the final one. The limit may exceed 255, so the helper stores the index across three bytes, and the test rebuilds it from those bytes for the newest entry. The oldest entry is compared on its low byte only, against the five that were dropped. I use the event path of "kb-b" because those writes get no reply. That keeps the test about logging and not about round trips. The log-off test writes ten such reports, then completes a real `BeginConfig` round trip on the command path. It checks that the firmware counter moved and that `received()` is empty.

`create` accepts a comma-separated list of product names. When one name is unknown, the error should quote that name and list every valid product, plus the two special words "all" and "none". A person typing a name on the command line then sees what to type instead. I am pinning the exact text in the test so the list cannot drift from the real product table without someone noticing.

The rule for older-style reads is now wanted both by the device code and by the command line. The device-info code that the command line now uses for its field table suggests the rule belongs with device information, keyed by device kind and interface number. The firmware traits also carry a `legacyReads` flag, so there are two sources of truth. The test walks `SimulatedProducts()`. For a receiver product it maps the firmware's kind to `KeyboardReceiver` or `MouseReceiver`, and it checks only the interface rows that carry commands. For each such row, `UsesLegacyReads` must equal the firmware's flag, and the failure message names the product.

The test file now needs the device-info and simulated-product headers. The backend needs the limit constant, the `ReportLog` option and the error out-parameter on `create`. I still need to check that every caller of `create` compiles with the defaulted arguments, and that `receivedCommands` respects the same cap.